When a residual or a scaled step comes out as NaN, the solver's running maxima skip it. A comparison such as "fabs(x) > emax" is false for NaN, so the NaN is dropped silently. The largest residual and the largest scaled move can then look small, and a convergence test such as the residual being within SMALLE can pass on a bad trial. I want a NaN in any of these maxima to carry through, so that no convergence test passes on it.

Today INITIALISE and FN each build a maximum by hand. They take the absolute value of each residual, or of each scaled move (trialx[i] - X[i]) / TYPX[i], and keep it only if it beats the current maximum. Every comparison with NaN is false, so a NaN residual never replaces emax and a NaN move never replaces dxmax. maxe and maxdx then report only the finite entries, and the test esizeok = maxe <= SMALLE can come out true even though the equations returned garbage.

I want one small helper, absmax, used at all three places, so the three loops stop repeating the same logic. It returns m at once if m is already NaN. Otherwise it returns m if |a| <= m and |a| if not. If |a| is NaN, the test b <= m is false, so the NaN is returned. Once NaN is in the maximum it stays there, because every later call returns it unchanged. Any later comparison with <= against SMALLE or a step tolerance is then false, which is what I want. Infinities already take part in the maximum correctly with the old code; the change only affects NaN. A test should give the line search or FN a NaN residual and check that maxe is NaN and esizeok is false. It should also check that a NaN scaled move leaves maxdx NaN. The other maxdx and step-size checks still need a look to confirm they use comparisons that fail on NaN.